Every place that offers a choice of wizard specialty has to put "Generalist" in front of the specialty table's names by hand. This happens in the book-parameters list, the spell book combo box and the command-line `--specialty` check. The three copies can drift apart. The specialty list should give the full set of offered choices itself, in one consistent order.

Right now `tSpecialtyList::SpecialtyNames()` returns only the table's names. The callers each add `Generalist` first. `TfrmBookParm::RebuildSpecialties` and `TfrmSpellBook::FillSpecialtyItems` do it with an explicit `addItem`, and `SpecialtyOption` seeds its `known` vector with it. I want one const method on `tSpecialtyList` that returns `Generalist` followed by the table names. I will build it on `SpecialtyNames()` and insert at the front, and the three callers will loop over it. That means the specialty source file must now include the generalist header. I am keeping `SpecialtyNames()` as it is, because other code may rely on getting only the table entries and that still needs a look. I am also reflowing the `SpecialtyStanding` enum onto several lines, which is layout only.

A test should check three things. With an empty table the result is just `Generalist`. Otherwise `Generalist` comes first and the table order is kept after it. `SpecialtyOption` must still match `Generalist` when it is typed.